A picket whose length is absurd, for example through wrong plan units or stray points, makes the picket row try to place a label every 100 m. A huge route can fill memory before anything is drawn. Such pickets should be refused up front with a clear message. The drawing code should rely on that limit and not enumerate labels without bound.

Today drawPiketRow works out firstPiket from run.start, or starts from 0 when the run does not continue. It then gathers one x position per whole picket next to the marked route points. Nothing bounds wholePikets minus firstPiket, so the loop's size follows whatever length the route was given. The real fix belongs where a picket enters work, is checked before the profile, or is loaded from a project. The first two of those places refuse anything longer than model::kLongestPiketMm. I don't want to clamp or skip labels in the row itself. That would silently draw a wrong profile, and the row has no good way to tell the user.

What I add here is a KV_ASSERT from cad/check.hpp stating that invariant. The count is kLongestPiketMm divided by sheet::kUnitsPerMetreAlong and by 100, plus one. I add the one because firstPiket is floored and both ends can be inclusive. A test should draw a picket exactly at the limit, and one that continues from a non-whole start, without tripping the assertion. Separate tests should confirm that longer pickets are refused before drawing.